The fast path for a draw's dots is bound to the raster surface today. The surface hands out a walk object that owns a kernel aimed at its own pixels, so the kernel can only be tested through a whole surface draw. The tests cannot check each instruction path alone, or check that a kernel stays inside buffers of exactly the size it needs, or check the shared choosing and halving rules on their own. I want the bulk marking usable and testable apart from any surface, with every path still setting exactly the pixels one PSet per dot would set.

Right now the surface interface has a startWalk hook that returns a DotWalk, or nullptr when every dot must go through PSet. The raster surface wraps a DotKernel in a private Walk class. That class points the kernel at the surface's walked bytes and tells the surface which colour it is marking. The test file holds the fast path to plainDraw, a loop in double precision with one PSet per dot. PSetOnly forces the slow path by returning nullptr from startWalk. Every check goes through a full surface draw, so an AVX2 or SIMD128 kernel that reads or writes one byte past its buffer could hide inside the surface's larger allocation.

I am reshaping the interface around the mask itself. The surface offers markDots(color), which returns a DotMask: the bytes, the width and height in pixels, and the Simd to use. The mask has one byte per pixel plus one byte after the last pixel for dots that fall off the area. The surface paints the marks later, and paintMarkedDots in the raster surface does that work. The kernel moves into core as core/dot_walk.h and takes the mask in walk(at, r, n, mask). It no longer needs a surface. The scalar rules become chooseAnchor and halfway, which the portable path uses directly. Separate functions are better than keeping the kernel behind a virtual walk object, because now a test can build a DotKernel from an AnchorView and any byte buffer. PSetOnly then overrides markDots and returns an empty mask.

In the test file I split plainDraw. plainPasses runs the rules from a given (cx, cy), taking a `next` callable and a `plot` callable. plainDraw picks its random start and plots with PSet. The kernel test feeds the same fixed r values and marks expected bytes at floor(x / 15), floor(y / 15). Any dot off the area goes to the byte at index pixels.

The new tests need to pin down the edge cases. For halfway, the table covers negative and positive distances, a distance of 1 each way that moves none, and a start of -(1 << 30). It also has fractional starts where nearbyint's ties-to-even matters: 9.5 rounds to 10 but 4.5 rounds to 4. For chooseAnchor, the table covers r of exactly 0, just below 1 and exactly 1, negative values, NaN, both infinities, a count of 0, and the largest count with 32767 anchors. Each result is clamped to the last stored anchor or to 0.

For the kernel test, I run every Simd that simdHere reports over several areas. One start sits well inside the area and one starts off it to the left. A 1 x 1 area is included, and a 3 x 2 area has single anchors just past each edge, so dots land on the overflow byte from every side. Pass counts of 0, 1, 15, 64, 100, 128, 192 and 200 cover whole blocks and partial ones. The mask is exactly pixels + 1 bytes, so AddressSanitizer catches any overrun. The test also checks that `at` ends at the plain rules' last point.

One existing case, "wider than the vector code takes", goes from 4400 to 5000. This probably means the width where the vector path gives up has moved with the rework, so the case has to grow to stay beyond it. I still need to check that limit in the kernel to confirm that 5000 really exceeds it. The other cases' expectations stay as they are.